The shared test helper that hands tests a connected Orvane is called ConnectedOrvane. That name says nothing about the maintenance scenarios it supports, such as device commands and updates, and it reads like a product class. Test code should use one clearer fixture name.

The device-command tests construct a ConnectedOrvane to get an Orvane wired to a simulated device. confirmedCommandsReachTheDevice calls connect() before driving the factory-reset and delete prompts. noUsbManagerSendsNothing deliberately skips connect(), so it can check that nothing is sent before initStep2. The update test holds the same helper in a unique_ptr and borrows its WaitMs. The type behaves correctly. Its name is the problem: next to the real Orvane class it looks like production code rather than a test fixture. I am renaming the type and its header to MaintenanceFixture, not wrapping or aliasing it, so only one name remains. Typedefs would keep both names alive.

Every user has to move together. That means the include, the local declarations here, and in the update test the unique_ptr member, make_unique and the WaitMs constant. Other test files that include the old header probably need a look too. Behaviour should not change, so the existing tests passing unchanged, including the no-connect case, pins it down.